The data-file reader's real-number parsing and the record writer's fixed and exponent output rely on standard-library float conversions. These probably are not available in the WebAssembly build of the explorer. Values must parse and print identically in that build and in the native reference build.

Today parse_real builds a decimal string by appending 'e' and the scale to the collected digits, then hands it to std::from_chars. A result_out_of_range error means failure when magnitude is positive and zero otherwise. Any other error, or a parse that does not consume every character, is refused. The writer's put_fixed and put_exponent use std::to_chars in the same way. I want one shared conversion layer in format/decimal.hpp that both sides call, so the reader and the writer can't drift apart between toolchains. The reader will pass the digits and the scale separately to detail::decimal_to_float rather than building an exponent string.

The errc contract must stay the same. Out-of-range still splits on magnitude, and the later std::isinf check still applies. Any other non-zero errc is still refused. Since the trailing-character check goes away, the helper itself has to reject malformed digits. Tests should pin down exact float bits for ordinary values, for values just above the largest float, and for underflow to zero. They should also compare the explorer module's output against the native explorer_reference program.